Received invoices and notifications are XML from outside, but today they go through the same parser as the e-invoices the program writes itself. That parser only turns off network access, external DTDs and entity substitution. There is no bound on size or nesting, and entity declarations are still accepted. Outside files should be refused when they break such limits, with a clear reason that names the file. The program's own output should parse as it does now.

Today `ParseXmlSafely` does all the work itself. It starts libxml2 and captures errors into a list of `XmlProblem`. It calls `xmlReadMemory` with `XML_PARSE_NONET | XML_PARSE_BIG_LINES`, plus `XML_PARSE_HUGE` when `largeText` is set. On failure it reports the last captured problem, or "documento XML non leggibile" when the list is empty. Outside XML is going to a separate guarded reader with limits and refusals. I don't want two copies of the option and error-capture logic drifting apart, so `ParseXmlSafely` becomes a thin call into `ParseXmlGuarded`. It passes `XML_PARSE_HUGE` only when `largeText` is set, and `INT_MAX` for what is probably the size or depth bound, so the invoice we build ourselves, Base64 attachments included, is never cut short. I still need to check that the guarded routine adds NONET and BIG_LINES itself and keeps the same fallback message. If it doesn't, our own output would lose exact line numbers.

The guarded reader has to tell its own refusals apart from libxml2 errors, and real failures apart from warnings. So `XmlProblem` gains `code` and `warning`, and `CollectProblem` fills them from `error->code` and `error->level == XML_ERR_WARNING`. Callers that built `XmlProblem` with three fields keep compiling, since the new members have defaults. The viewer switches to the outside reader and its error text changes; that is separate work. Tests should pin down three things. A large well-formed text still parses through `ParseXmlSafely` with `largeText`. Malformed input still yields the last problem with its line and column. The captured problems now carry the libxml2 code and mark warnings as warnings.